The toolkit lab plugin can drive stickers, text bars, tips and GIFs from script, but it cannot exercise the edited-video export or report basic facts about a video asset. Scripts need a way to export a trimmed, rate-changed, filtered, music-mixed video with an optional overlay image and collect progress and errors. They also need to query an asset's rotation, display size and first frame, so the export path can be tested end to end.

Today PGToolkitLab registers methods for GIFs, stickers, the text bar and coach-mark tips, but nothing that reaches MZFilterVideoExportSession or the asset rotation helpers. I'm adding two script-callable methods, exportVideo: and assetInfo:, registered alongside the others. For exportVideo I resolve "src" through a readable-path check and "dst" through the existing writable-path helper. I build a session from the source URL and only set a time range when "start" or "duration" is given. Times use the asset's own timescale, falling back to 600 when it is not positive. Rate, original sound and the music list follow. Any unreadable music path refuses the call, as does a filterType outside 0 to 12. A filterType of 0 leaves the session unfiltered. The answer comes exactly once, with the error as null or a domain/code/message triple, plus the progress values seen. A "cancelAfter" progress lets a test exercise cancellation.

The session runs asynchronously, so something has to own it until it completes. A new exports_ vector of shared pointers on the plugin does that. A weak pointer, like video_ or canvas_, would let the export die mid-run. I still need to make sure finished sessions get dropped from that vector. Tests should pin the trim boundaries against the file's native timescale, the refusal messages, cancellation, and that assetInfo reports null for firstImage when no frame decodes.